Several wizard tests each spell out the same walk from the security choice to the last Next: confirm, wait for the key step, type the key. The copies have already drifted (only some skip it for "no encryption"). Each test should take these steps the same way.

Today MountChangeTest calls WalkToSecurityChoice, then adds its own steps: click cmdConfirm, wait until Wizard().ToolState == 6 and txtKey has focus, then type "pass word 1". FaultTest and UnpluggedTest repeat this almost word for word, but they wrap it in an `if (!none)` guard and type f.key and "pass word". This test has no guard at all. I am moving the sequence into one helper next to WalkToSecurityChoice. It takes the key as a parameter and returns early when c.securityOption is "optEncNone". Each test then makes one call and keeps its own last-Next step, which here is change.make(s) followed by a click on cmdConfirm.

The behaviour change I need to watch is the None case here. Before, this test always waited for the key step. Now it skips that step for optEncNone. I still need to look at whether MountChangeTest's parameters include None. If they do, the helper gives the correct path and avoids a wait that can never be met. The test should still show that the mount change happens right before the final Next, with the same key text.